Dropping texts gets slow once many recent changes are cached. Each time texts are abandoned, every cached change is searched text by text against the whole abandoned list, although almost none of them hold any of those texts. Skipping unrelated changes cheaply would fix this. Two correctness gaps need closing as well. Remembering a new source for a change keeps the result of the old source, so a later lookup can return a stale result. A result remembered after its change was forgotten is never tracked again, so its texts are never let go.

Today `ForgetAbandonedTexts` swaps `s_Abandoned` into a local vector. For each change in `s_Used` it runs a lambda over both `m_From` and `m_To`. For every entry in `Fields`, that lambda does a `std::find` of the text's `Identity()` through the abandoned list. The cost is roughly changes × fields × abandoned texts per round, and rounds repeat because letting records go can abandon more texts. Almost every change is a miss, so nearly all of that work is wasted.

I want a cheap filter in front of the exact check. Each change keeps a 64-bit mask, `m_Marks`, with one bit per text it holds. The bit is taken from the text pointer shifted right by 4, modulo 64, and a small `MarksOf` helper builds the mask over `Fields`. Each round ORs the abandoned texts' marks together. A change whose mask shares no bit with that is skipped straight away. Any overlap falls through to the same exact search as before, now moved into a `Holds` method. So extra bits only cost time and never change the outcome. What matters is that the mask covers every text currently held. `RememberFrom` therefore recomputes the mask from scratch, `RememberMade` ORs in the made record's marks, and forgetting clears it to 0. Stale extra bits left behind are harmless. I prefer this over a hash set of abandoned texts because it costs one word per change and makes the common miss a single AND.

While in here I fix two state bugs. `RememberFrom` never reset `m_To`. `Made()` is guarded by `m_From == from && m_To && fits(...)`, so a new source paired with the old result could pass that check. It now resets `m_To` first. `RememberMade` only called `Hold` and never registered the change in `s_Used`. If the change had been forgotten between `RememberFrom` and `RememberMade`, its result sat untracked and was never forgotten. Registration moves into a shared `Use()` that both setters call, and it returns early if the change is already listed.

Re-entrancy needs care. Resetting or holding a record may let texts go and run forgetting, which could drop this very change. So each setter resets or holds first and only then updates marks and re-registers. I note that with a comment. In the forget loop the change is unlinked from `s_Used` and marked `NotUsed` before its records are reset. Any reaction to that reset then sees a consistent list. I should still check how `s_Deferring` interacts with this path.

Tests should cover three things. Forgetting many unrelated cached changes still removes exactly the ones holding abandoned texts, including texts found only in `m_To` and cascades across rounds. After a change is forgotten, `RememberMade` still leads to its texts being let go later. And `RememberFrom` with a new source makes `Made()` unavailable until a new result is remembered.